The I/O code header lists three run-time codes (read past end, disk full, not a number) as if the program produced them, but no operation of the program ever does. The code set should state only the codes that actually occur, so readers are not misled.

The IoCode enum has three groups: operating-system codes numbered as on Windows, run-time codes, and the line file's own codes. The run-time group, kIoRuntimeReadPastEnd = 100, kIoRuntimeDiskFull = 101 and kIoRuntimeNotANumber = 106, names codes that no operation of the program gives. They exist only so the message table and its test can refer to them by name. Keeping them suggests a source of errors that does not exist. I am removing the group and fixing the header comment so it lists only system codes and line-file codes.

I am not dropping their messages. The message look-up works by number, so a system code of 100, 101 or 106 still shows those texts on Windows. The table therefore keeps the entries under plain numbers, with a comment explaining why they stay. The test keeps checking 100, 101 and 106 against the same messages, alongside the "other code" fallback. Other uses of the old names probably need a search as well.